The starting values for the progress-curve fit should not depend on a curve beginning at time 0. When a curve's first measurement is taken later, the initial rate used for the Vm estimate must still come from its two earliest distinct times. Otherwise the Vm guess is skewed and the fit may start from poor values.

The test for the starting values currently has every multi-time curve starting at 0. The So=10 curve's rows are out of order but include t=0, and the So=40 curve runs 0, 2, 4. So the test cannot tell an initial rate taken as the difference over (t2 − t1) from one that divides by t2 alone or otherwise assumes the first time is 0. The starting-value code still needs a look. It probably makes that assumption. If so, I fix it to use the true interval between the two earliest distinct times, after sorting rows by time per curve.

In the test, I shift the So=40 curve to times 1, 3, 5 and keep its values 0.6, 1.4, 2.0. The slope between the two earliest times is then unchanged, so the expected Vm, Km and baseline stay exactly as they are. Only code that wrongly anchors at zero would now fail. The So=60 curve, with both rows at time 3, still checks that a curve without two distinct times contributes no rate. I also update the comment to say the first time is not always 0.